Tests that drive the plug-in against a fake "Winamp v1.x" player window cannot tell when the plug-in has actually run one of its ticks. They end up guessing with delays, which is slow and flaky. The fake player should give tests a dependable way to wait for the plug-in's ticks.

The fake player's window procedure stores the creation parameter as the PlayerWindow pointer. It counts WM_SYSKEYDOWN with '0' as stray hot keys. It also keeps the Alt-related key messages from putting the window into menu mode. Nothing records when someone reads the window's text. The plug-in probably reads the title through GetWindowText, which sends WM_GETTEXT to this window. That makes the message a natural sign that a tick has happened.

I will count WM_GETTEXT in the same guarded way as the stray keys, into a new titleReads_ member, and expose it through a titleReads() accessor. Other places could observe a tick, such as the chat output or a timer hook. Counting at the window is more direct and needs no change in the plug-in. Other readers of the title would also bump the count, so tests should wait for the count to increase rather than expect exact values. A test should check that the count rises after show() while the plug-in is running.